The decode limit for pictures does not track how long decoding actually takes. It counts the bytes the decoder produces, plus some hand-picked extras per format, so some files that are slow to decode still get through. Examples are a progressive JPEG with many refinement scans, and a PNG split into many small deflate blocks. Memory for the decoded picture has no limit of its own. A PNG padded with empty deflate blocks is reported as damaged, although it is legal and only wasteful.

I want one per-picture work budget, measured in processor time and set so that a draw stays within its time budget. I also want a separate memory limit for the decoded picture, and honest refusal reasons.

Today every format's cost is folded into kMaxDecodedBytes, which is 24 MB of output bytes. JPEG adds kJpegBlockWork and per-byte entropy weights. GIF pixels and clear codes are converted into "bytes" through kGifPixelWork and kGifClearWork. A progressive JPEG has its own bound, kMaxProgressiveWork, which is scans times blocks. memoryRefusal even reports kMaxDecodedBytes as the memory limit, so the work bound and the memory bound are tangled. The old comments say each byte costs "about 1 to 3 ns". That spread is the root problem: a byte of a PNG row, a block of arithmetic-coded JPEG and a giflib clear code take very different times. Costs the byte count never sees include refinement scans going over every coefficient of their band, deflate blocks rebuilding their code tables, and the kernel paging in freshly allocated pixel memory. None of these add to the output, so none are counted.

My plan is to restate the rule in its real unit, about a nanosecond of decoder processor time. kMaxDecodeWork becomes 100,000,000. Four pictures at that bound plus the window's own work should fit inside kDrawProcessorMs. I'll record each weight, and the pictures it was measured on, in docs/work-rules.md.

I'm keeping the rule structural, counted from the file before any decoding. The alternative of timing the decoder and aborting would decide differently on different machines. Instead the rule decides the same way everywhere, and the processor clock stays only as a backstop. The weights are per format. A JPEG is charged for every block, for each pixel at its decoded scale, and for entropy bytes by coding: Huffman, progressive or arithmetic. A progressive JPEG is also charged for its scan coefficients. A PNG is charged for inflated bytes, pixels (with an interlaced rate) and deflate blocks. GIF and BMP are charged per pixel. Scaling is charged per pixel, and every picture pays kHeldByteWork for each byte it holds as 32-bit pixels, which heldWork computes. workRefusal keeps its shape but now compares against kMaxDecodeWork. When a progressive JPEG is over the bound, the JPEG reader should report ProgressiveTooHeavy with the scan count rather than TooMuchToDecode.

Memory becomes its own limit. kMaxPictureBytes is 64 MB of 32-bit pixels, above which the decoder's address space would not hold the picture beside the file. memoryRefusal should report that figure. The JPEG reader checks it after the work bound.

Counting deflate blocks exactly means inflating the stream, which is itself work. So I count them before decoding only where they could matter. Until then, every kMinDeflateBlockBytes of compressed data counts as one block. When they are counted, inflating with Z_BLOCK stops once the count passes the most that could matter. A PNG whose compressed data far exceeds what its rows need is legal but does work for nothing, so it becomes TooMuchToDecode rather than Damaged. Its refusal should still prefer a size refusal if the header is oversized.

Tests should pin down the JPEG case. A 2500 x 2500 grey single-scan JPEG should still be shown, and the same picture in 11 scans, 9 of them refinements, should be refused as ProgressiveTooHeavy. The PNG with 2.5 MB of empty blocks should now expect TooMuchToDecode. A PNG made of many small deflate blocks should be refused. The other readers (GIF, BMP and PNG) still need a look so that each sums its work with the new weights, including heldWork and fitWork.